The sweep lives inside the Adjustment dialog. Its settings are read from the dialog's boxes on every tick, and its position lives on the band bar. The dialog itself works out when the run is silent, what the tones carry into hearing, and which hours it keeps to. So nothing can run a sweep without this form, and code that runs one elsewhere has to repeat the same checks and warnings, which can drift apart. The sweep should run on its own. The dialog should only show the sweep and pass the user's changes to it. The main window should drive that same sweep.

Today TfrmUtil holds a TSweepEngine, a TSweepLevelMeter, the silence and audible strings it last reported, the hours it keeps to, a clock pointer and a waiting flag. SelectPest builds the settings from the boxes and the state from tbLine and Timer1, then calls FSweep->Select with CurrentRecord(). Afterwards it writes the state back to the bar with ShowSweepState, and it does that even when Select throws. Timer1Timer routes each tick through RunAllNight, SNDOut and SpkOut. TellLevel and TellSilence report to the main window only when something changes. The widgets are the store of record, so the sweep's real state is the bar's position and the timer's interval.

That is the root of the problem. Anything else that runs a sweep needs the same pieces. The other runner, which writes to an ISweepLog, carries its own copies: a warning for partials left out, a warning for tones that cannot be carried, and an output watch for a device that goes away. I want one object that owns the record, the tone generator, the output, the schedule, the clock and the level. The dialog and the other runner would both drive that object. I could just lift the helpers out and keep TSweepEngine fed with values from the form. That would still leave the tick's state in the controls, and each caller would still have to keep it. So the session holds the state, and the dialog becomes its observer. StateChanged moves the bar and the timer. RunningChanged enables Timer1. Selected applies the waveform kept from the last run, then calls KeepChoices. SilenceChanged and LevelChanged forward to the main window. The session decides when something has changed, so FSilence and FAudible go away.

The IAdjustmentDialog interface loses SelectPest, StartSweep, StopSweep and SweepRunning, and gains Session(). The main window's callers have to move to the session, which still needs a look. ReadSchedule now hands the hours to the session, guarded by a null check because it may run before Loaded creates it. SetClock forwards to the session. LevelNote asks the session for its pass level and no longer takes an image rate. chBandClick and chUltraClick stop poking ToneGen1. KeepChoices hands ControlSettings() over and the session applies them from the next tone. In Loaded I seed the session with the control settings and with the bar's min, max, position and frequency, plus the timer's interval. I also turn output watching on there. In the destructor the session has to go before the output, because it refers to the output.

The new edge case is the bar. The user can now drag tbLine, so a tbLineChange handler passes the new position to the session. The session's own StateChanged also moves the bar, though, and that must not feed back as a user move. An FShowing flag marks when the bar is showing the session, and the handler ignores changes made while it is set. This is separate from FApplying, which covers the program setting the boxes from kept choices. The old SelectPest kept whatever was applied before an error. I need to check that the session still shows that partial state before it rethrows.

The first selection of a run still has to play the waveform kept from the last run, not the pest's own, and only once. FStartWaveform stays in the dialog for that and is consumed in Selected.

Tests should pin down several things. A user drag moves the next tick's position, while a position change coming from the session leaves the session unchanged. Unchecking "between" clears the hours in both the session and the main window's text. Timer1 follows the session's running state. The first selection gets the kept waveform and later selections get the pest's own. Level and silence notices reach the main window only when they change. Finally, the headless runner and the dialog should produce the same ticks for the same record and settings.